Scene pictures for the kit's worlds look too much alike. Today every scene is a sky gradient, three layers of hills, and one motif scattered over them. Worlds with different themes differ only by colours and that one small shape. Each theme should get a backdrop of its own behind the hills, such as a skyline or a starfield, so that a world can be recognised at a glance. The drawing of theme-specific elements should also be reusable outside the scene renderer, so other asset kinds can draw the same motifs.

Right now the recipe kinds file keeps two private helpers in its anonymous namespace: setColour, a thin wrapper over cairo_set_source_rgba with an optional alpha, and drawMotif, a switch over RecipePalette::Motif. The switch draws trees, flowers, dunes, waves, towers or stars at a given spot. drawScene paints the sky gradient, seeds a RecipeRandom, lays down three hill layers, gathers and sorts the spots by y, and calls drawMotif for each. The theme shows only in the palette colours and that one scattered motif, so the backgrounds read as the same picture recoloured.

I want a per-theme backdrop painted between the sky and the hills. I could grow the switch here with a second one for backdrops, but this file already holds frame, map, face and the scene. Theme-specific drawing belongs next to the palette and motif definitions, not among every asset kind. So I am moving the motif code out into a RecipeMotif header and source pair that exposes drawRecipeMotif and a new drawRecipeBackdrop. Because both need the colour helper, setColour moves out too, as setRecipeColour. Every caller here switches to the new name: the hill layers, face's border stroke, frame's ink rectangle, and the paper, blots, dashed route, place dots and border in map. Keeping a local alias would hide the duplication, so I am replacing the call sites outright.

The order of random draws matters. drawScene's comment promises that the look depends only on the palette, the seed and the size, because tiles cut pieces of the same scene. drawRecipeBackdrop takes the same RecipeRandom and runs right after it is seeded, before the hill loop. Any backdrop that consumes random numbers shifts every later draw, so hills and spots change from what the same seed gave before. That is acceptable since the look is meant to change anyway. The backdrop itself must be a pure function of palette, random state, w and h, with no dependence on the tile being cut. Otherwise tiles would stop lining up. The hills and spots also need to stay in the same order, so that the draws stay consistent within one version.

Alongside this, the kit demo side is being reworked. worldPalette now comes from RecipePalette::ofWorld(world).name instead of a hard-coded table. Items take their emoji and place from KitItemLayout, and itemRecipe throws when a key has no hidden item in the scene. That means the palette is the single source for a world's theme, so the backdrop must key off what the palette carries. Some themes may not want a backdrop at all. drawRecipeBackdrop should then leave the canvas untouched, and I should check that it still consumes randomness in a predictable way. I also need to confirm the new source file is added to the build, and that cmath and the cairo headers come in through RecipeMotif rather than relying on this file's includes.

Edge cases: tiny canvases, because the backdrop shapes scale with w and h and must not produce negative sizes. Alpha handling should carry over to setRecipeColour unchanged, with the default still 1.0.

Tests should render a scene twice with the same palette, seed and size and require identical pixels. A tile cut from the full scene should match the corresponding region of the full render. Two worlds with different themes should produce visibly different backdrops. The frame and map outputs should be byte-identical to before, since only the helper's name changes there and no random order changes.